The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Array and initializer lists are hand-packed into aligned columns. Trailing comments sit one space after the code, tiny accessors are written on a single line, and macro continuations are ragged. Because of this, running the project's formatter over these files rewrites large parts of them, and later real edits get buried in whitespace noise. I want the test files laid out the way the formatter produces them, with no change to what any test checks or how it behaves.

Today the interop tests, and the fixture, field and library-loading tests alongside them, are laid out by hand. Fixture name lists are packed two to a line with manual column alignment. The numeric cases in NumbersAgainstPythonDbf sit six to a line. Range-for loops over brace lists overrun the line, and so do some EXPECT_EQ calls with long message strings. Trailing comments use a single space before the slashes. The closing namespace comment follows the same one-space pattern. Elsewhere, accessors like Loaded and Handle are one-liners, and the TESSDB_BIND macro has its backslash right after the parameter list.

None of this is wrong in behaviour. It just doesn't match what the formatter emits, so any formatting pass or check produces churn. The fix is to take the formatter's output as the canonical layout, not to hand-tune a middle ground. That way the next person who formats a file gets no unrelated diff. Going by the results, the style wants lines wrapped at a fixed width and two spaces before trailing comments. It also puts one element per line in the fixture name lists that don't fit, and doesn't keep short function bodies on one line.

I am accepting the formatter's output even where it looks odd. The clearest case is the embedded Python scripts. They are built as a raw string, then a plain "'" literal, then the table path, then another "'" and a second raw string. Formatting pushes those pieces onto their own deeply indented lines. I considered restructuring that into a single helper or a format call, but that would be a semantic edit in a change that should only move whitespace. The token sequence stays identical: the adjacent-literal concatenation and the + operators are unchanged, and the contents of the raw strings aren't touched. So the script Python sees is byte-for-byte what it was. The same reasoning applies to the ErrorOf lambda that ends up split across several lines before its rfind call.

The raw-string bodies are the edge case I care most about. Python is indentation-sensitive, and any reflow inside R"( ... )" would break the scripts or change what they print. I need to check that every raw literal's interior is preserved exactly, including the leading whitespace of the for-loop bodies. The comment lines placed between concatenated literals in dbfreadDump need the same check. They must stay comments between literals and not migrate into a string. The macro's realigned continuation backslash must still be the last character on its line, or TESSDB10_FUNCTIONS would expand incorrectly.

Nothing outside the test files should need to change for this. Whether there is a shared formatter configuration the project relies on probably still needs a look, so that this layout is what it reproduces. Otherwise the next run will just undo it. Other test sources that weren't touched may also need the same pass so the whole tree is consistent.

No new test is warranted, because there is no new behaviour. What pins this down is that the existing suite passes unchanged. That includes the interop tests that shell out to dbfread and dbf, since those exercise the concatenated scripts directly. A formatter check over the test directory should also report nothing to change. Those two together show the edit is layout-only and that the layout is stable.